Every decoded cache item keeps a copy of its stored HTTP headers, about 80 bytes an item. Callers that never display headers, such as an export or a plain listing, pay that memory for nothing. Those callers should be able to decode without keeping headers. Items should still take their content type, length and encoding from the headers exactly as before.

Today the CCacheItem constructor always hands headers to CopyTexts and then parses the kept copy, headers_. SetSharedHeaders always shares the text into the arena and parses that. SetHeaders always copies. There is no way to skip keeping the text. The cache that owns the items is the natural place to record what the caller wants. So CCache gets a keeps-headers setting that defaults to true, and the item asks its owner through a small KeepsHeaders helper. An item with no owner keeps headers, so existing behaviour holds. Parsing must still happen when nothing is kept. The constructor therefore parses the incoming headers argument instead of headers_, and passes nullopt to CopyTexts when not keeping. SetSharedHeaders parses the shared string directly and leaves headersShared_ false. SetHeaders moves out of the header and stores an empty ItemText when not keeping.

The test should switch the setting both ways for an item built with its own headers and for one given shared headers. It should check that content type, size and encoding match each time, and that GetHeaders returns the text only when keeping and null otherwise.